The simulated 4-way ESC adapter can inject faults only per command, so a fault aimed at a write or erase catches the first matching command at any address. Tests that need one specific page or block to fail, while others succeed, cannot express that reliably. I want faults that can optionally target a single address. The default must keep today's "any address" behaviour so existing tests are unaffected. The header comment on erase should also say plainly that a page erase fills the page with 0xFF.

Today AddFault takes a fault, a count, a command (0 meaning any) and a value, and stores them in a TFaultRule. In Handle, MatchFault(Cmd) walks the rules and takes the first one with a count left whose command is 0 or equal to the incoming one. It decrements that rule's count and returns it. The frame's Address is already decoded and recorded in FCommands, but matching ignores it. A test that wants only the third write to fail has to guess command order and counts, which is fragile. I'll add an Address field to TFaultRule and an Address parameter to AddFault, defaulting to -1 meaning any. MatchFault will take the frame address and also require Rule.Address < 0 or an exact match. I prefer this to a skip-count parameter because address is what tests actually reason about, and it does not depend on order.

The default argument keeps every existing call working without edits. The rule address is an int so -1 is free as a wildcard, and any real uint16_t address compares cleanly. Since matching returns the first eligible rule, an any-address rule added earlier still wins over a later address-specific one for the same command. Tests should pin down three things. A fault for a given command and address fires only on that address. Other addresses pass untouched, and the count does not run down for them. Omitting Address behaves as before. I'm also rewording the header's erase description to state that a page erase fills with 0xFF.